The test sources do not follow one consistent format. In this LibreOffice profile test, the header the file is about is not listed first among the includes. The environment-restore code at the end packs each if and else onto one line with its statement. The tests should match the project's formatting so style checks and diffs stay clean. Behaviour must not change.

The profile test includes "platform/filesystem.h" before "rendering/libreoffice_profile.h". The header under test should come first, so I move the libreoffice_profile include to the top. At the end of the test, savedCache and savedTemp are restored through qunsetenv or qputenv, and each `if (...) stmt; else stmt;` sits on one line. The presentation test's TearDown has the same one-line pattern for savedCache_, and its include list is also out of order. I am formatting both files in one sweep.

This is formatting only. The include order changes only which header is parsed first, and every header should stand on its own, so it is fine. I put each branch body on its own line and keep the existing no-brace style rather than adding braces, which matches how the other file is being reformatted. The null checks and the restore order stay exactly as they are, so XDG_CACHE_HOME and TEMP are still put back or unset the same way. No test change is needed. The existing expectations, such as Lease() returning the kept folder again after release, should pass unchanged.